The turn benchmarks cover only 10,000 orders, and they cover only three kinds of turn: an idle screen, a quote, and a single changed order. Brokers often push the whole order list again when one order changes, and no benchmark measures that turn. Nothing measures a day of 100,000 orders either. We want both cases measured against stated goals. A turn at 10k orders should stay under 0.5 ms in every case. At 100k orders, one changed order should take under 2 ms and a whole-list push under 20 ms. Regressions in the incremental listing should then show up in the numbers.

BM_Turn10kOrders builds a busy app with 10,000 orders and then runs process_turn plus a draw through the diffing terminal. Its argument picks one of three turns. Kind 0 sends nothing. Kind 1 sends a PriceUpdate for SYM07. Kind 2 sends one Orders event that flips the status of the table's first entry between WORKING and FILLED. That first entry comes from `session_orders.begin()`. The session table is becoming an unordered map with its listing kept beside it, so "first" no longer means anything stable. I'd rather take the changed order from `app.conn.state.orders`. Index 0 there is the oldest order, an opening buy. Flipping its status moves an open fill in and out of its instrument's P&L, which exercises the rematching path and not only a relabel.

The case I'm missing is a broker resending the entire list with one order changed. The table now works changes in incrementally. A whole-list push should cost roughly a pass over the keys that finds little has changed, not a full re-sort. This needs a benchmark of its own. I also want 100,000 orders, because a cost that scales with the size of the day only becomes visible there.

I'll factor the loop body into `turn_bench(state, orders)` and have BM_Turn10kOrders and BM_Turn100kOrders call it. Both register with DenseRange(0, 3). A small TurnCase enum will make the switch readable, and state.range(0) gets cast to it. An alternative is templating on the order count or passing it as a second Arg. Two named benchmarks keep the reported names readable, and they match the goals I'll write in the header comment: under 0.5 ms for every case at 10k, and at 100k under 2 ms for case 2 and under 20 ms for case 3.

For the whole-list case, copying the day vector and patching one entry stands in for what the stream thread does when it decodes JSON. The turn doesn't pay that cost, so I'll wrap the copy in PauseTiming/ResumeTiming. The pause has overhead of its own, but I accept that. The send, the drain, the sync and the draw stay timed. I'll snapshot `day` once before the loop so every iteration starts from the same base list. The update's status flips on every iteration in all cases. That is harmless for idle and quote, and it keeps the one-order and whole-list cases symmetric. The labels move into a static array indexed by the case, which extends the old ternary to four entries.

One edge case: alternating WORKING and FILLED means every turn really changes the P&L for that instrument. That is what I want measured, because a benchmark where nothing moves would flatter the implementation. The draw still goes to a 200×60 TestBackend and takes output each turn, so the diffing terminal's cost stays included.

The header comment at the top of the file should describe all four cases and the new 100k benchmark with their goals. Tests of the kept listing against a fresh computation live with the session-order tests. This file only measures, so I don't add assertions here beyond SkipWithError when a draw fails.